MIME boundary tracking on a message is held as a bare vector of strings. That leaves the rules about boundaries spread across the code that touches it. I want boundaries held in a dedicated type from the header-analysis code, so those rules live in one place. The fuzz harness must keep checking every boundary's shape.

Today the message class keeps boundaries in a std::vector<std::string> m_Boundaries. Other code clears it with clear(). The fuzz target iterates it directly and checks that each boundary has at least four characters and equals its own lowercase form. Any code holding the vector can push or alter entries freely. I'm replacing the field with MimeBoundaries from message/HeaderAnalysis.h. The analysis snapshot struct gets the same type, and the reset paths in CopyContentFrom and TruncateAndReset call Clear() instead.

Because the harness no longer sees a raw container, it needs a read-only view of the stored strings. It iterates Texts() and keeps the same size and lowercase assertions, so the invariant stays pinned under fuzzing. I'm exposing the text view rather than making the type iterable, which keeps the contract narrow and read-only. Any remaining callers that push into or compare the field still need a look and updating to the new interface.